The main window has no room to show the job's costs beside the totals without squeezing the section list in a small window. The costs should share the totals' place under the list, as a separate page the user can switch to and put away. While the totals are in front, the costs page should still tell the cheapest way. Typing in the totals' input boxes must keep behaving exactly as now: every keystroke updates the job, leaving the box makes one undo step, and undo puts the text back.

Right now JobTotalsPanel wires each input box to the document through its private connectInput. That function fills the box from m_document.input, sends textChanged to setInput, sends editingFinished to finishInput as one undo step, and writes inputChanged back into the box when the text differs. The new costs panel has input boxes of its own, such as delivery fee, short load and the per-yard prices, and they need exactly the same binding. Copying the lambdas into a second panel would mean two places to keep in step. So I'm moving the binding into a free helper, bindInputBox, which takes the box, the document and the JobInput and lives in jobinputbox.h. The totals panel then calls it for each of AllJobInputs and drops connectInput, both in the source and in the header. Behaviour should not change. The helper still needs to skip setText when the text already matches, so the cursor doesn't jump and edits don't loop.

The totals panel now sits in a tab widget beside the costs panel, and the costs' longest lines have to fit the same height. That means tightening the grid's vertical spacing to 4 so the list keeps its rows. The main window builds the tab widget and the view-costs toggle, and both panels' headers need a look.

The tests should check that the input boxes still round-trip through the document and settings. They should also check that with every cost priced, the costs page cuts no labels, and that the window still looks whole with both tabs shown.